Home, End and Delete don't work in the one-line field editor. Their key codes come through as plain characters (Home arrives as "G"), so pressing Home types a letter. Each of these keys should reach the editor as a code no printable character can have, so the editor can act on it.

Right now KEY_CODE has a small table for the extended keys it knows: F-keys, arrows, and the 145/146 pair. For any 0xF000 key not in the table it returns the bare scan code. So 0xF000|71 comes back as 71, which is "G" to ONEFIELD, and End and Delete probably collide with printable characters the same way. ONEFIELD ignores the codes above 128 or below zero that it does not handle, so a collision is the only way these keys can do harm. I will map Home, End and Delete to 256 plus their scan code. That puts them above 128, distinct from the arrow and F-key codes in the table, and easy to give names on the window-system side. I am keeping this to these three keys rather than moving every 0xF000 key to 256+scan, so other scan codes still pass through unchanged.

In the test, the old case that expected 0xF000|71 to give 71 is now wrong. I will replace it with 0xF000|73, which still passes through as 73, and add cases for 71, 79 and 83 giving 256 plus the scan code. Then ONEFIELD needs to handle the new codes: Home, End, Delete, and the change where the first typed character starts the field afresh. Its form tests and expectations also need updating.